The hand-written reader of a certificate's subject values can only be reached through the full certificate-words path, and only when the crypto library refuses the file. I want to call it directly on raw DER bytes so it can be tested and fuzzed on its own.

Today `valores_del_sujeto` lives in the anonymous namespace of the certificate source file. Its only caller is `palabras_del_sujeto`, which runs it only after the library's decode gives `ok != 1`. To exercise the parser, a caller must put a file on disk, go through the binding, and hope the library rejects the bytes. Inputs the library accepts never reach the parser at all. That is a poor fit for a fuzzer that just wants to hand over bytes.

So I'll close the anonymous namespace just before that function and reopen it right after. I'll rename it `ValoresSujetoCertificado` and declare it in the header with `<vector>` and a comment matching its contract. `lee_elemento` and the other helpers stay internal, and the fallback call in `palabras_del_sujeto` switches to the new name. A test or fuzz target should pin down two outcomes for any byte string: a list of values, or VbError 13 for wrong tags or truncated lengths. Nothing else should happen, in particular no read past the end of the input. Valid version-3 UTF8String subjects should still drop the e-mail attribute.